Several test files each carry their own copy of the same fixture. It makes a scratch folder under /tmp, writes sysfs-style attribute files into it, and removes it afterwards. The copies differ only in their folder prefix. Tests that read kernel files should share one fixture, so that fixes and behaviour stay the same everywhere.

Today PowerSuppliesTest creates its own temporary folder with mkdtemp on the pattern "/tmp/pelimor-supplies-XXXXXX" in SetUp and deletes it with fs::remove_all in TearDown. Its write helper creates parent directories and stores each value followed by a line feed, the way the kernel shows attributes. ThermalTest has a near-identical copy. The system readings test in the power monitor file has its own mkdtemp setup too.

I'm replacing the local class with an alias to a shared pelimor::testing::KernelFilesTest in tests/support. The tests keep using `folder` and `write` unchanged, so the shared fixture has to offer those same names and the same trailing-newline behaviour. An alias fits because this file adds nothing to the fixture. SystemPowerReadingsTest subclasses it instead because it writes data in its own SetUp. That means the base setup still needs to run first there, which is worth checking. The existing expectations, such as an empty folder yielding PowerSourcesInfo{}, are what pin the behaviour down.